The peer-sync test file does not match the project's formatter output. Some lines run past what looks like a 100-column limit, such as the `alpha` zone declaration and the `EXPECT_EQ` on the second server's fetched list. Other lines are hand-wrapped differently from what the formatter would produce. Running the formatter over the tests therefore produces noise, and a real change to this file gets mixed up with unrelated whitespace edits. I want this file to come out of the formatter unchanged, with no change in what any test does.

This file runs two server processes in separate network namespaces. Each process gets a settings string from `peerSettings` that points it at the other's address. The test announces zones over the update port and then checks that a zone registered on one server reaches the other's list and statistics. The logic is fine. Only the layout is wrong. Several statements exceed what I take to be a 100-column limit. The clearest cases are the one-line `ListedZone alpha{...}` and the `EXPECT_EQ(fetch(namespaces->second, ...), serverList({sharedOnSecond, alpha}))` check. Others are wrapped by hand in a shape the formatter would not choose, such as the `make_unique<ServerProcess>` calls, the `ZoneUpdate` initializer with its manual alignment, and the concatenated settings string.

The cause is simply that these lines were written or edited without running the formatter. I don't want to fix only the two overlong lines by hand. If I do, the formatter will still rewrite the others the next time someone runs it, and the noise comes back. The better approach is to accept the formatter's output for the whole file, even where it looks a little odd. One example is the `ZoneUpdate` braced list, which gets column-aligned with `"pw"` padded under `zone.port`. Another is the settings literal, which moves onto its own line after `std::string(`. Fighting the tool with hand layout or suppression comments would only move the drift somewhere else.

The one thing to watch is that nothing changes meaning. Three things must stay exactly as they are. First, the adjacent string literals in `peerSettings` still have to concatenate to the same bytes, with `PacketSilenceLimit=100`, `IterationSleepTime=0`, `DownloadTime=0`, `StatsWriteMinutes=0` and the trailing `IP=` followed by the peer address and a newline. Second, the aggregate initializers for `ZoneUpdate` and `ListedZone` have to keep their member order, because reflowing across lines must not reorder anything. Third, the `false` flag and the namespace argument passed to `ServerProcess` for each of `first` and `second` must stay with the right server, since crossing them would quietly invert the test.

The same formatter pass probably touches the sibling test sources too. I'd expect similar rewraps of overlong `send` and `addOrUpdate` calls, and one-line functions folded onto a single line. Those should get the same look before I treat the tests as a whole as clean. Any non-whitespace edits in those files are separate concerns, and I'll judge them on their own terms, not as part of this reflow.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this: the peer-sync test still skips when not run as root, and otherwise still passes as before. Running the formatter on the file again should also produce no further changes, and that is the real check that this is done.